Two test sources each carry their own splitter that turns a dry-run command line back into words, and the copies have drifted apart. They disagree on empty lines, runs of spaces and a trailing backslash, so the dry-run test and the fuzz check can judge the same line differently. I want one shared splitter that both use, so the two checks agree on how a dry-run line reads.

The dry-run test's `ShellWords` only emits a word once something has started it: a character, an escape, or an opening quote. So `''` gives an empty word, extra spaces give nothing, and a backslash at the very end is kept as a plain character. The fuzz check's version starts with one empty word and opens a new one at every unquoted space. That means an empty line yields one empty word and double spaces yield empty words. A final backslash also makes it read `line[++i]` one past the end of the `string_view`. Both handle `'\''` and treat a backslash inside quotes as literal, which is why the difference has gone unnoticed. Since both describe the dry run's own quoting, the behaviour should not depend on which test is looking.

I'll move a single `ShellWords` into a shared test header under the `vxtest` namespace and call it as `vxtest::ShellWords` in both places. The helper goes out of each anonymous namespace, and each file includes the new header. The first version's rules look like the right basis, since they neither invent empty words nor read past the end. The shared function still needs to accept the `string_view` the fuzz check passes as well as the `std::string` the test passes. A small test should pin down `'\''` inside a word, an empty quoted word, repeated spaces, an empty line and a trailing backslash.